The log timer tests split the download watchdog across two cases. One shows a stalled download fails on the eleventh stalled tick. The other shows steady progress, with up to nine stalled ticks between packets, never trips it, but it only checks that nothing failed. I want a single test that exercises the tolerated gaps and the final failure in one run, and that pins down the refresh count as well. The suite should get shorter without losing coverage.

Today LogWatchdogFailsTheDownloadOnTheEleventhStalledTick feeds packets 1 to 5 with one tick each, then ten stalled ticks. It expects no failure and 15 download refreshes, and one more tick fails the download with the trace carrying count 5. ProgressKeepsTheLogWatchdogQuiet separately runs 40 packets with tick(9) after every even one and only asserts downloadFailures is 0. That is weak: it never checks refreshes. It also never proves the stall counter really resets, because it ends right after a burst of stalled ticks.

I'll fold the progress pattern into the failure test. Order matters here. If I keep tick(9) after the even packet, packet 40 would be followed by nine stalls and then the ten-tick wait, and the download would fail too early. So the nine stalled ticks go before the count is advanced on even packets. Packet 40 is then followed by exactly the ten tolerated stalls and the eleventh tick. The refresh count becomes 40 ticks with progress, plus 20 times 9 tolerated stalls, plus the final 10. I'll write it as that expression so the arithmetic is readable. The close trace then reads "Log_Write_Packet_Cnt = 40".

The tail of the test stays as it is. It checks logDownload is cleared, logStallCount is back to 0, and later ticks add no failure while Log_Write_Packet_Cnt and lastLogPacketCount are zeroed. With that, the standalone progress test is redundant and I can drop it. It follows the same trimming I'm doing in the other test files.